Four commands in the workspace ask the user to pick a file to open: loading a composition table, choosing the data file, choosing the name dictionary, and reading an INI file. Each one builds the same open-file dialog by hand, with the program's file-type filters and the data folder as the starting place. Only the title, the preselected filter and the file-name pattern differ. Any change to how these dialogs are set up has to be made four times, and the copies can drift apart. I want them to share one setup, with no change to what the user sees in any dialog.

Right now itemLoadTableClick, itemFileChgClick, itemCheckNameClick and itemReadINIClick each fill in their own FileDialogRequest. They all set filters from openFilters() and directory from m_settings.dataDirectory. Each then passes the request to m_ui->getOpenFileName and treats an empty path as a cancel. The parts that differ are the title and the filter index: 2 for the table, 1 for the data file, 4 for the dictionary, 5 for the INI. The file-name pattern also differs: "*.vtb", "*.zki", "*.dic", "*.ini". The dictionary and INI handlers set no title at all. The result is copy-paste that invites drift, for example someone changing the starting folder in one place but not the others.

I'll add a private member on Workspace that takes a title, a filter index and a file name. It fills in the request with the shared filters and the data directory, and returns what getOpenFileName returns, so an empty string still means the user cancelled. I'm making it a member rather than a free helper because it needs m_ui and m_settings. I'm keeping the filter index as a plain int so the call sites keep their current values exactly. Wrapping the indexes in named constants would be nicer, but that is a separate change. I'm not folding the follow-up action into the helper either. Each caller does something different with the path: loadTable, setDataFile, setDictionary with error handling, or INI parsing with an early return. So the helper returns only the path.

The two handlers that never set a title must keep that behaviour. They pass an empty QString, which matches the default-constructed title they leave in place today. I should make sure the empty title reaches the request as it does now, and that the other fields the caller never set are left alone. Each caller keeps its own check for an empty path, so the cancel handling is unchanged. The class declaration in the header needs the new private method, with a short comment about the filters, the data folder and the empty return on cancel.

A test with a fake UserInterface should record the request for each of the four commands. It should check that each one gets the same filters and the data directory, plus its own title, filter index and pattern, including the empty titles. It should also check that an empty return value triggers no load.